The names around the simulated board's PS/2 keypad are confusing. The interface the board's device side clocks is called a keypad "end." The portgate model of a keypad is called a "wire," even though it is the keypad itself. The two implementations are named after their transport ("wire", "terminal") rather than where the keypad lives. As a result, the simulate command and the firmware tests read badly, and it is hard to tell an in-process simulated keypad from one served on a pseudo-terminal by another program. The names should say what each thing is, for both readers and maintainers.

Today the simulate path builds one of two keypads behind the board's PS/2 socket. If a keypad pty is given, it makes a `bridge::TerminalKeypad` on that path with the board clock and keeps a raw pointer to it, so the terminal loop can pass its `Fd()` to `terminal->Step`. If no pty is given, it opens the port folder and picks an image source: a named image's path, or whatever `PluggedImage()` returns. It builds a `portgate::KeypadWire` from that source and wraps it in a `bridge::WireKeypad` with `kQuietMicros`. Both are held as a `bridge::KeypadEnd`, which `Ps2Device` takes. The behaviour is fine. The names are the problem. "KeypadWire" is the keypad model, faults and all, not a wire. "WireKeypad" versus "TerminalKeypad" says nothing about the real distinction, which is in-process versus served by another program.

I'm renaming along that axis. The interface becomes `BoardKeypad`, the keypad as the board sees it, in a header of that name. The portgate model becomes `SimulatedKeypad`, with its own header and an `ImageSource` type kept under that class. The two implementations become `LocalKeypad` and `RemoteKeypad`, and the header comment ties `RemoteKeypad` to a KeypadServer. Naming by transport would fit the existing code too, but it hides what a reader of `Simulate` actually needs to know.

In this file that means swapping the includes from `KeypadEnd.h` and `KeypadWire.h` to `BoardKeypad.h` and `SimulatedKeypad.h`. I'll rename the local variables to `simulated` and `remoteKeypad` so they match the types. I'll also reflow the two lines whose length changes: the `LocalKeypad` construction and the `Step` call. The logic stays the same. `remoteKeypad` is still null when no pty is given, so `Step` still gets -1. The simulated keypad is still owned here and outlives the `LocalKeypad` that refers to it, as the constructor comment requires. Inside `LocalKeypad` the member becomes `keypad_`, which reads oddly beside `keypad_.Keypad()`, but it's accurate.

Other users have to follow. The firmware test file needs its `ScriptKeypad` base, its `KeypadWire` constructions, and its test suite names updated. The build lists for the moved files probably need updating as well, and that still needs a look. No new test is needed. The existing firmware tests cover power-up, the keypad jobs at each clock rate, and the pty keypad. They only need to compile and pass unchanged under the new names, which pins down that this is a pure rename.